The list of the four wavelet band orientations (LL, HL, LH, HH) is written out again and again: in at least two test files, in the pyramid constructor, in the forward and inverse level steps, and in an anonymous namespace of one source file. The three detail bands are defined in yet another place. These copies can drift apart, and new code has no single obvious list to use. I want one shared definition of "all bands" and "detail bands" that the library and the tests both use.

Right now this test file declares its own local constexpr array of the four orientations and loops over it in four tests: the whole-image SetRegion check, the inverted/outside rectangle check, and the two RegionInverse tests. The other pyramid test file has an identical local array. In the library, the constructor, ForwardLevel and InverseLevel each loop over a braced initializer list of the same four values. One source file keeps a private std::array kAllBands and kDetailBands in an anonymous namespace. A progress header carries its own kDetailBands. Nothing enforces that these copies agree, though the order does not matter to the forward test, which indexes expected.band by static_cast<int>(o).

I'll define kAllBands and kDetailBands once, as inline constexpr C arrays placed right after the BandOrientation enum. I'm using inline so that every translation unit sees a single definition. I'm using a plain array so that range-for still works with no extra include. I'll keep the order LL, HL, LH, HH so the enum values and any indexing by position stay consistent. A std::array in the header would also work but adds an <array> dependency for no gain. Then I'll delete the anonymous-namespace copies, the header-local kDetailBands, and the local kOrientations in both test files, and replace the braced lists. The source file drops its <array> include.

In this file the loops just switch to kAllBands. The skip of LL below the top level and the zero-size band guard stay as they are. I need to check that every file using kDetailBands or kAllBands can reach the enum header, probably through wavelet_pyramid.h. The tests need no new assertions. They must compile and pass the same way.